In the player window, media often fails to start: the embedded browser refuses to begin sound or video until the page gets a click of its own, even though the user already clicked to open the player. The player's pages should start playing without that second click. Other browser frames should keep requiring one.

Right now BrowserFrame builds a SilentPage for every component and never touches its QWebEngineSettings. That leaves Chromium's default in place, and the default requires a user gesture before playback. The click that opened the player window happened in a different frame, so the page loaded in PlayerBrowser doesn't count it. Autoplay gets blocked. I can't just turn the setting off globally, because every frame would then be able to autoplay. This should be a per-component choice: the window template that knows its frame was opened by a click-to-play sets a new bool on ComponentTemplate, defaulting to false. BrowserFrame then sets PlaybackRequiresUserGesture to the negation of that bool.

I set the attribute on the page's own settings, before setPage, so that only this page is affected. Going through the profile would reach every page that shares it. The player template has to change too. BrowserFrameTemplate's result goes into a local, gets the flag, and is then placed in window.components. New-window popups from the player may create other frames; whether they should inherit the flag probably needs a look. A test should check that the player frame's page reports PlaybackRequiresUserGesture as false and that a default frame still reports true.